The message compiler cannot let one message be spread over several source files. If two .mc files both define the same MessageId, for example English texts in one file and German in another, reading them fails with "already defined". That rules out one file per language. A message also cannot carry extra names beyond its SymbolicName, so old names for a code cannot point at the same entry.

What I want: entries with the same identifier from different files combine into one. Any real conflict in them should still be reported clearly, naming both places. A message should be able to list alternative names on an Aliases line.

An empty MessageId that follows 0xFFFFFFFF should be an error, not a silent wrap to zero.

Today ReadMessageSources parses every path and concatenates the entries. It stable-sorts them by id, then uses adjacent_find to throw a SourceError at the first pair that shares an id. That check treats any repeat as a mistake, even a repeat that only adds a language the first entry lacks. Because the sort is stable, entries with equal ids keep their order of reading. So "the first" definition is well defined, and I can fold the later ones into it.

I'll replace the adjacent_find with one pass that builds a merged vector. If the back of the merged vector has the same id as the next entry, I fold the entry in. Otherwise I push it. Merging also happens between two definitions inside a single file, not only across files. That is looser than the old rule, but it is probably harmless.

Merge has to refuse anything ambiguous. Two different non-empty SymbolicNames are a conflict. If only one entry has a name, that name wins. Aliases follow the same rule, except two alias lists are refused even when they are equal. Texts are appended one by one, and a language already present is an error. The error starts with the later entry's file and line, then the MessageId and the complaint, and ends with "at" plus the earlier place. The test matches text such as "second.mc:2: MessageId 5 already has a text in language 0x0409 at ".

So I need a small LanguageNumber helper that formats a language as 0x%04X. That is where the cstdio include comes from. The merged entry keeps the first entry's file and line. Later checks elsewhere will therefore report against the first definition.

Aliases need a new field, aliases, in MessageEntry, which lives in the header. It needs an extra brace in the aggregate initialiser in StartEntry. The parser gets an "Aliases" keyword. It splits the value on whitespace with an istringstream and checks each name with IsSymbol. It refuses a second Aliases line for the same message, and refuses a line that names nothing. The IsSymbol check is what makes "A-B" fail.

The table writer presumably emits the aliases next to the symbolic name. The source-level test also changes: it now allows names-only entries with no texts, and it walks the message folder recursively so per-language subfolders are found. The writer's own checks cover which names-only entries are legal: Win32-facility HRESULTs whose Win32 code has English text.

Separately, StartEntry currently computes an empty MessageId as the previous id plus one. After 0xFFFFFFFF that wraps to 0, which likely collides or silently misnumbers. I'll fail explicitly when the previous id equals UINT32_MAX, before the addition.

Tests should pin down the following:
- The wrap error at the right line.
- A second Aliases line, and a bad alias name.
- Two files for one id merging into a single entry, with both texts and the aliases kept.
- Each refusal carrying both locations: a duplicate language, and a conflicting SymbolicName.

Files in the test are written to a scratch temp folder and read back through ReadMessageSources.